Two hot loops in the mixer engine reduce per-channel values across lanes for each frame of a gather run. One is the stereo output sums from productL/productR. The other is the gain-share total over c.p when the mix mode is not priority. Today both are plain nested scalar loops inlined in templated engine code, so they miss the AVX2/AVX-512 paths the other channel-run stages already pick at startup. I want these reductions to run on the same per-CPU SIMD dispatch, with results matching today's channel-order summation.

Right now WriteStereoSums loops k over Lanes and t over kGatherFrames, adding b.productL[t][k] and b.productR[t][k] into zeroed sumL/sumR arrays. The gain path does the same over c.p for k below b.n into total, skipped in priority mode. Both are compiled once for the base target, while GatherInputRuns, RunInputChains, RunGainEnvelopes and RunOutputChains already go through a RunTable filled by ChooseRuns. ChooseRuns checks avx512f, then avx2, and otherwise falls back to base.

The natural fix is to make the reduction one more entry in that table instead of adding separate intrinsics at each call site. I'll declare it in the VARNOLT_DECLARE_RUNS macro so every ISA namespace gets the prototype. It gets a sum slot in RunTable, typed via decltype of the base symbol like the rest. It goes into all three initializer lists in the same field order, and there is a thin forwarding wrapper next to the others. If an initializer got the order wrong, the wrong function would end up in a slot. The decltype typing should catch most such mix-ups at compile time.

The per-ISA body probably loads W frames at lanes k0 and transposes them so each vector lane is a frame. It then adds column by column while k0+I < n. That keeps the order of additions over k the same as the scalar loop, so results should be bit-identical, which matters for audio regression tests. Edge cases: n that isn't a multiple of W is handled by the guard on n. But the loads still read the full W-wide block of each frame row, so the lane storage must be padded to W. I also need to check that kGatherFrames is a multiple of W, because the t0 loop steps by W with no tail. The function adds into sum rather than overwriting it, so callers keep zero-initializing their arrays.

Call sites need the ChannelRuns header where they don't have it yet. A test should compare the dispatched result against the scalar double loop bit for bit. It should use n values at 0, 1, W-1, W and W+1, plus a nonzero starting sum, and run on every available ISA.